On level 23, the variant-42 stone heaps now start hidden and only appear once the earthquake brings them down. The place-overlap tests still treat such a heap as standing and blocking from the start. They should say what the game now does: a hidden heap leaves the place under it free, and a heap that the quake has revealed blocks it. Then a hidden heap can't quietly keep a build place from being offered.

The overlap table in LevelOverlapsTest has one level-23 row for a standing heap variant 42. It expects the heap, with nothing applied to it, to count against the place. It sits beside a removed-heap row at level 23, which expects the place to stay available, and a removed-heap row at level 22, which does not. The heaps now begin with `enabled` false until the quake, so a heap in its default state is hidden, not standing. The old row was written when "default" meant "standing", and it would now pin the wrong behaviour.

Setting `enabled` by hand in the test body would hide the intent. Instead I add a small mutator, kRevealed, in the same style as kRemoved, that sets `enabled` back to true. The standing case then becomes an explicit "brought down" row that expects the same result as before. A new "still hidden" row with no mutator expects the result the removed heap gets, because a hidden heap and a removed heap both have `enabled` false and should probably be judged alike. I leave both removed rows as they are. Together, these rows check that level-23 heap overlap depends on whether the heap is enabled, not on its variant alone. The overlap code itself probably still needs a look, to confirm it reads `enabled` for these heaps rather than assuming they exist.